nebinfo still compiles in private pieces of the library: frame-list parsing, frame-pattern handling and the default thread count. The summary code also reaches into internal frame and cache classes. As a result the tool carries its own copy of library internals next to the shared library and can drift from it. nebinfo should work only through the library's public interfaces, so that a process holds one copy of the library. Reading .vdb and .f3d files from a build tree should keep working. Frame lists, patterns, thread defaults and error messages should behave as they do today.

Today the tool's entry point uses ZUtils::parseFrameList for --frames, and ZUtils::hasFramePattern and ZUtils::expandFramePattern to turn patterned file names into paths. It uses ZUtils::fileExtensionLower to spot .vdb and .f3d inputs and ZUtils::defaultThreadCount when --threads is not given. When a foreign file is present it calls initalizeNebuLoader(nullptr, nullptr, 0), and it calls finalizeNebuLoader at the end. Every ZUtils call pulls private library code into the program. The summary side does the same with OstraneFrameData, DescribeGridChannels and the thread report capture. The library now has a plain C interface, nebloader_c.h, which covers all of these. So I want nebinfo to depend on that interface alone, plus nebloader.h.

For --frames I write a small parseFrames helper around neb_parse_frame_list. The header's rules say a too-small buffer yields NEB_E_BUFFER with the needed count. So I call once with no buffer, size a vector from the count, call again, and append on NEB_OK. On NEB_E_PARSE the reason text goes into the error string, so the usage message keeps the form "invalid frame list '…': reason". An empty list that answers NEB_OK on the first call simply appends nothing. Any other status returns false with an empty reason. That case is rare, but the message would then end after the colon. Pattern expansion follows the same two-call shape in expandPattern: ask for the length, allocate length + 1, expand, trim the NUL. It returns an empty string if the second call fails. neb_has_frame_pattern is compared against 1, because the interface gives yes/no as a result of 0 or more and errors as negatives.

The extension test moves into a local isForeign. It takes the text after the last '.', lower-cases A–Z and compares it with "vdb" and "f3d". This matches what fileExtensionLower was used for here. A name with no dot is not foreign.

Plug-in loading is the subtle part. neb_initialize(nullptr, nullptr, -1) searches beside the library and returns a mask. The -1 is how I keep the promise in the comment that no thread manager is handed over, so imports stay on the caller's thread. If bit 1 of the mask is clear, the foreign-format plug-in was probably not found. In the build tree that plug-in is linked beside the program, per tools/nebinfo/CMakeLists.txt. So I retry with the directory of argv[0] and the suffix "build". If argv[0] has no slash I skip the retry, and the per-file load status will then report the missing plug-in. neb_finalize replaces finalizeNebuLoader, still only when foreign.

Failure reasons used to come from ThreadReportCapture. Now they come through the report callback, so runNebInfo calls installReportCapture first, before anything can report. The summary code keeps a thread_local sink per frame. The same move has to happen in the summary file: neb_frame handles closed by a FrameCloser, and grid records through neb_frame_grid_record. The CMake target should also stop linking the private code.

Tests should pin down several things. A bad frame list still exits with the usage error and the reason. A patterned name expands to the same paths for each listed frame. A patterned name without --frames still asks for --frames. The default thread count is applied when --threads is absent. A .vdb or .F3D file loads when the tool runs straight from the build tree. The --check summary and JSON output should stay as they are.